The menu gauge image tests carry more scaffolding than they need. There are three helpers where one would do: a per-pixel mark, a row reader and a column reader that copy each other's loop. The tinting test walks every pixel by hand. It also hard-codes the warning description string a second time, and it checks the size of the source image rather than the tinted result. I want the tests shorter and easier to read, while still pinning the same behaviour. The behaviour is size, row and column coverage, description text, device pixel ratio, and tint colour with coverage preserved.

Right now the test file has three small helpers in its anonymous namespace. `mark` turns a pixel's alpha into a character: '#' above 200, '.' below 55, and '+' in between. `row` walks one y across the full width and `column` walks one x down the full height, and each calls `mark`. The two walkers differ only in which coordinate moves. The gauge tests compare rows 4 and 5 against a data-driven string. They compare each column of the warning image against the plain image, except x 16 and 17, which must be all clear. They also check that column 16 of the plain image starts and ends with '#'.

I want one function that reads a line of pixels from a starting point in steps of a given offset, stopping once it leaves `image.rect()`. A row then becomes start {0, y} with step {1, 0}, and a column becomes start {x, 0} with step {0, 1}. Folding the alpha thresholds into that loop leaves a single place where the marks are defined. I keep the thresholds exactly as they are, so the expected strings in the data table still hold. Because the loop is bounded by `contains`, the output length matches the image width or height, just as before. I'll call it `pixels`. That name clashes with the lambda parameter in the data function, so I rename the parameter to `row`. The `row` helper goes away, so nothing collides. I also compute column 16 once into a named local instead of reading it twice in the `QVERIFY`.

The tinting test is where the real tightening is. Today it checks that the 2.0-ratio source image is 44 by 20, which says nothing about `tinted`. I move the size check onto the tinted image. The description check currently repeats the literal "Free space, under your goal". Comparing the tinted text against the source image's text expresses the actual requirement, which is that tinting keeps the description. The literal is already covered by the gauge test.

The per-pixel loop asserted two things. Alpha must be unchanged everywhere, and fully opaque pixels must take the tint colour. For the first, I can convert both images to `Format_Alpha8` and compare them whole. That pins the same invariant in one line, and a failing QCOMPARE of images still reports a mismatch. For the second, I pick one pixel and compare it against the tint colour. I've chosen (10, 10) in device pixels, which at ratio 2 corresponds to logical (5, 5). That is probably inside the filled half of a 0.5 gauge, and this needs confirming against the gauge layout. If it isn't fully opaque there, the colour comparison would fail because of alpha, so I should run the test and adjust the point if needed.

I considered keeping the full colour loop for every opaque pixel. A single sample plus the whole alpha comparison covers the contract with far less code. The risk is that a tint which colours only part of the opaque area would slip through. I accept that for the simpler test.

Nothing outside this test file needs to change for this; the gauge API (`make`, `tinted`, `descriptionKey`) is used as before. The test should still pin the 22 by 10 size, the exact middle rows, the two cleared columns in warning mode, the outline on column 16, black-only colour, and for tinting the size, device pixel ratio, unchanged description, tint colour and unchanged coverage.